The X11 test helper can find a window by its title and ask it to close, but tests have no way to see what the window actually draws. Tests need to read a visible window's current pixels as plain 8-bit RGB, top row first, so they can check rendered output. A window that disappears mid-read must be reported as a failure. It must not bring down the whole test process.

Today X11Session offers FindWindow and RequestClose, so tests can only check that a window exists, not what it shows. I'll add a capture method that asks the server for the window's contents with XGetImage. Then it converts each pixel into a tightly packed RGB buffer that the header describes, with a small accessor for lookup by coordinate. The awkward case is a window that is unmapped or destroyed between lookup and read. Xlib's default error handler exits the process. So I sync first, so earlier errors don't land under my handler, then install a handler that ignores errors. I only read when XGetWindowAttributes succeeds and map_state is IsViewable. Then I sync again before restoring the previous handler, so any late error is absorbed. A null image means false.

For the conversion I shift each channel down by its mask's trailing zero count. This assumes 8 bits per channel and a non-zero mask. Images without RGB masks, meaning non-true-colour visuals, are rejected rather than guessed at. The image is freed on every path. A test should pin down that a known solid fill reads back as the expected RGB at a chosen coordinate. It should also check that capturing a window after it has closed returns false and the test process keeps running.